When another client of a network file system rewrites a document that is open with unsaved changes, saving it over that newer version goes unnoticed. The cached size and times look unchanged. The save should detect that the file changed behind it and ask the user first, instead of silently overwriting the other client's work.

The `asked` helper calls `statx` with `AT_STATX_SYNC_AS_STAT`. That lets the file system answer from whatever it already holds about the file. An NFS client keeps attributes cached for seconds, so a write by another client can show the old size and times, and the comparison against what we recorded at open sees no change. The comment I plan to write also says FUSE guesses the change time after the program's own removal of a name, so a later look can disagree with it. Passing `AT_STATX_FORCE_SYNC` makes the kernel go to the server for fresh attributes. This costs a round trip on each look, which seems acceptable for save-time checks. I am keeping the requested mask the same and leaving `onOverlay` and `nodeOf` as they are.

The fix is easy to lose, so I'll write a comment at `asked` explaining why the sync is forced. The test needs a new row in `saveLeavesWhatTookTheName` for "behind cache". It uses a caching view mount: the document is created and rewritten at the same size through the mount's source, which plays the other client, while the window opens it through the view. The test should expect "<changed>" and a Cancel. The old `ext4` scratch mount becomes a general `mounted` one. `openChanged` gains an optional path for where the file is first made. If no caching mount is available, the row is skipped.